`KestroUtil.exe listbuilds PATH` fails when PATH uses '\' between its components, as the patcher joins it. It should accept either '\' or '/', as the rest of the product does, so the patcher gets its build list back instead of a "cannot write" failure.

Today `ListBuilds` passes `list_path` straight to `std::ofstream`. On failure it calls `DeletePath` on the same string and reports "cannot write". Elsewhere the product accepts either separator. Here a path the patcher joins with '\' probably reaches the stream unconverted and fails to open, so the write fails. I normalize a copy with the existing `NormalizeSeparators` rather than changing the argument in place. The copy is what gets opened and, on failure, deleted, so both act on the same file. The error message keeps the caller's `list_path` as given, which is easier to match against the command line. Whether reading `builds_path` needs the same treatment still needs a look.

The usage comment should say that PATH takes '\' or '/'. A test should write builds into a folder named with a space, pass the path joined with '\', and check exit code 0 and the contents "103,104,". The existing test for a list file that cannot be created should keep failing as before.